Parallel query runs need a guarantee for the case where the answer store fails partway through, for example a stream write error while merging a window. Today nothing checks what happens then. Other windows may still be fetching or waiting for their turn at that moment. The run should still end promptly, without hanging on its fetchers. The store's error should reach the caller unchanged, and the windows already merged should stay in the output. Without this, a failing output could lose data or leave a run stuck.

In `QueryRun::inParallel`, fetchers no longer wait on a count of merged windows. They now fetch ahead while the bytes they hold stay under `kHeldAhead`. This thread merges in order, and a fetcher can finish well ahead of the merge. If the store throws while a window is being merged, other fetchers can be mid-fetch or blocked on `changed`. The run only ends if those threads are told to stop, woken and joined. The `crew` object refers to `fetchers` and `changed`, holds the threads, and joins them. I still need to confirm that its teardown requests a stop and notifies the waiters before joining, so that an exception from the merge unwinds cleanly.

The test needs a store failure that is deterministic. Breaking a real file is not. So I wrap the real `FileStore` in a small `AnswerStore` that passes every call through but throws `solmara::RunError("Stream write error")` on the second `begin()`. I use `sevenWindows()` with `parallel = 4`, so several windows are in flight or held when the error fires. `FirstWindowLast` is built with its gate disabled, because this test is not about the windows arriving together. The store sits on a `ResultMerger` over a `RecordingSink`, which lets me read exactly what was merged.

The test should pin down three things. First, `run` throws `RunError` rather than swallowing it or replacing it with another error. Second, the call returns at all, since a hang would mean a fetcher was left waiting. Third, the sink holds only the first window's merged line, `"\r2015030100="`, so earlier output survives and nothing from later windows leaks in. That needs the `errors.h` include. I also give the one-line `if` in the early-windows test braces, to match the style used elsewhere.